The power-cut test always checks every cut point against all 16 random disk states, plus "all written" and "none". This makes it slow on slower machines and in quick CI runs. Setting PONTO_TEST_SCALE should make it try only part of those random states, and never fewer than two, so the run is shorter but still covers the crash behaviour.

For each cut point in cut.CutPoints(), the test loops over kRandomStates + 2 states. Index 0 is kAllWritten, index 1 is kNoneWritten, and the rest are kRandom. That count is fixed, so the run time grows as cut points times eighteen states, and nothing can shorten it. Other long tests now scale their work with testing_support::ScaledSteps: the index model's batches, the stations' sleep time, and the kill rounds and time budget. This test should follow the same rule and not get its own knob.

I am computing random_states = ScaledSteps(kRandomStates, 2) once, before the cut loop, and looping to random_states + 2. Only the random draws shrink, so the two fixed states are always tried. The floor of two keeps at least some random coverage at small scales. kRandomStates stays as the full count, and I am updating its comment to say the scale takes a part of it. A sensible check is that with the variable unset the loop still runs eighteen states per cut, which probably holds if ScaledSteps returns its argument unchanged by default. That still needs a look.